The file-stream helpers writeAt and flushAndClose are dropping their error-code and message out-parameters and will report failures through what they return, as the data writers and the other fs calls are. This test file still passes &code_ and &message_, so it will stop building. It needs to follow the new signatures while keeping the same checks: success or failure, the system error code (errno, or GetLastError() on Windows), and the message text.

Right now the stream tests call writeAt(file, offset, data, length, &code_, &message_) and flushAndClose(file, &code_, &message_), which return a bool and fill the fixture's code_ and message_. The read-only test then asserts on code_, expecting ERROR_ACCESS_DENIED (5) on Windows and an errno value elsewhere. Once the helpers return their outcome instead of writing through pointers, those calls no longer match any signature.

I don't want to rewrite every assertion against whatever the new result type exposes, since that would spread knowledge of its fields across many test files. The other suites going through the same migration (the full-disk tests, the FileDataWriter tests, the Windows fs tests) use a small shared adapter, test::reported(result, &code_, &message_). It yields a bool and copies the code and message into the fixture's fields, so the existing EXPECT_EQ(code_, …) lines and the `<< message_` diagnostics carry on unchanged. I'll include support/status_report.h and wrap each call. The three offset writes, the flushAndClose, and the failing write on the read-only stream all go through the adapter. Line lengths force a reflow of the first long call.

What still needs pinning down: writes at arbitrary offsets land in an unbuffered file before any flush, flushAndClose succeeds and resets the handle, and the read-only stream fails on its first write. That failure must still surface the system's own code and text through the adapter. If it loses the code on failure, the platform-specific assertion would catch it.